The sync host turns away every request whose headers lack the sync key header, so peers that use the plain wire format, with the key only in the JSON body, get a "key" refusal. Such peers should be served, with their key checked from the body.

Right now `onReadyRead` parses the head and calls `keyAccepted(head->key)` without conditions. An empty key fails that check, so a body-only request gets a 403 with `failure("key")` before any body is read. I still want a key that is present in the head, as our own push sends it, to be checked before the body. So I will run that early check only when `head->key` is non-empty. When the header is absent, I go on to read the body, which is still bounded by the existing body cap. The key check already done on the body probably decides the request, but I need to confirm that path still runs.

`authorized()` currently means "head read and key accepted". After this change, a finished head no longer implies an accepted key, so I am adding `m_keyInHead` and having `authorized()` require both. I also need to check which callers rely on `authorized()`. The header comment on `kMaxConnections` has to describe the new rule. For tests, I will cover three cases: a wrong key in the head is still refused early, a body-only request with a wrong key is refused with "key", and a body-only request with the current key returns 200 and reaches the handler.